When a chart's description holds text that still spells the description mark after reading, such as "DESDESC:C:" or a line ending "DES" followed by one starting "C:", the read description keeps a "DESC:". Rewriting and re-reading the chart then loses that text. Reading should leave no mark behind, so a saved chart reads back unchanged.

Today ParseChart strips kDescriptionStart from each description line on its own and then appends the line. After each erasure, the search resumes at the same index. That misses a mark that the erasure itself closes up to the left of that index. "DESC:DESDESC:C:x" ends up as "DESC:x". Because lines are cleaned one at a time, a "DES" at the end of one line and a "C:" at the start of the next also form a fresh mark once the lines are joined. On the next write and read, that mark is taken out, so the description changes.

I'll join the raw lines first and then clean the whole description once, in a helper in the anonymous namespace. After each erasure, I resume the search one character less than the mark's length before the erased spot. A closed-up mark can't start any earlier, so the scan stays close to linear instead of restarting from zero or looping until nothing changes. Text that only resembles the mark, like "DESC " without a colon, must stay. The tests should cover the nested case, the case split across two lines, a line made only of marks giving an empty description, and that near-miss. They should also check that parsing the written bytes again gives the same chart.